When a stats import stops part of the way, whether cancelled, aborted after an error, or stopped after adding some players, the player file has already been changed, yet the session is not marked as having changed data. The rest of the program can therefore treat the file as untouched. Any import that actually wrote players should flag the session's data as changed, and a run that wrote nothing should not.

The Importer destructor already puts the session back in order: it calls RestoreIndex so a stale index gets rebuilt, and it restores the MessageTitle. It never sets session_.DataChanged, though. After a partial run, writes made through Write, Commit and ClearWeek stay on disk with no flag raised. Those three places are where PlayerAccess(UpdatePlayer) returns StatusDone, so I want a wrote_ member that turns true at each of those successes. The destructor then sets DataChanged when wrote_ is set. I'm doing this in the destructor, not along each exit path, because it already covers every way out (completion, cancel, abort). I'm also tracking real successful writes instead of reusing aborted_ or liveRun_, since a run can start and then write nothing.

The first edge case goes through ClearWeek. It loops over records, and one of them can fail after earlier ones succeeded, so I OR the status check into wrote_ rather than overwrite it. A refused file that changes nothing must leave DataChanged false. Tests should check both sides. A file with no season must leave DataChanged false. A run cancelled after suspending the index with players already added must leave it true.